The number instructions of a "directly" block (fadd, fsub, fmul, fdiv, imod, the comparisons) go through the slow path every time, even on two plain numbers. They should get the same fused fast paths as operator calls: alone, stored into a variable, and branched on. Their results and errors must stay exactly those of their handlers.

Today the OPERATE, OPERATEINTO and BRANCH steps only recognise "cm op:* 1" on two plain numbers. operatenumbers checks the nesting limit, the interface, its method count and the generation, because it stands in for a method call. The advances are fixed at 3 for the site, 11 for the site plus the assign, and 5 for the fall-through of a branch. A number instruction of a directly block converts its own operands and calls no method, so none of those checks fit it, and its word count can differ from the cm site's 3.

I'd rather not add new fused kinds. Each Step gets a direct flag, a numberop settled at load time, and an oplength. operatenumbers then takes a separate path for direct sites that skips the nesting and interface checks and evaluates the way the handler does. For fdiv that means giving NORESULT when |r| < 1e-7. For imod it means rounding both sides to integers and giving NORESULT when the divisor rounds to zero. Returning NORESULT lets the real handler raise its own error. Every advance then uses oplength: oplength+8 after an assign, oplength+2 on a branch fall-through, and the same inside compute, computeinto and computebranch. The loader that builds these steps still needs to set direct, numberop and oplength. A test should run each instruction in each form with constant and non-constant operands, including text operands, negative imod, and the divide-by-zero errors.